A list grid measures column widths in two places: the full auto-size and the incremental pass that runs after rows change. Both build the same measuring tools (normal font, bold font, header font, cell padding) and, when the incremental pass has to redo a whole column, it repeats the full fitting loop word for word. If someone later adjusts the padding, the sort-arrow allowance or the bold handling in one place only, the two passes will give different widths for the same column. The width rule should live in one place, with no change in the widths users see.

Today AutoSize builds a normal-font TextMeasurer, a bold one from a copy of font() with bold set, one for the horizontal header's font, and a padding of twice the PM_FocusFrameHMargin metric plus 12. For every visible column it starts from the header title's width plus 20 for the sort arrow, takes the maximum over the non-empty cell texts (bold cells measured bold), and sets ceil of that plus padding. AutoSizeChanged constructs exactly the same four things, and in its branch where the column has to be measured whole, it repeats that loop and the ceil-plus-padding step verbatim. Its own comment even states that its arithmetic relies on AutoSize giving ceil(widest) + padding, so the two must stay in agreement.

The fix is to give both the setup and the per-column measurement a single home. I'll add a small private nested struct, ColumnMeasures, constructed from the QTableView, that holds the three measurers and the padding, with a static helper that returns a bold copy of a font so the bold measurer can be built in the initializer list. Then a const member FittingWidth(col, measures) returns the whole-column width. It takes the measures by non-const reference because TextMeasurer::Width is probably not const (it likely caches), and I want one set of measurers shared across all columns of a pass rather than rebuilt per column.

I considered a local lambda in each function, but that keeps two copies. Keeping the measurers as members of LGrid would avoid rebuilding them per call, but fonts and style can change between calls, so building them per pass, as now, stays correct. A free function would need the model and ColumnTitle anyway, so a member fits better.

AutoSizeChanged does more than the whole-column case: its reaches check and the widest/now arithmetic use normal, bold, header and padding directly. Rather than rewrite that logic, I'll bind local references to the struct's measurers and copy its padding, under the same names, so the rest of the function reads unchanged, and only the whole-column branch calls FittingWidth. The now-unused local double width in that function goes away. The header needs a forward declaration of the struct in the private section and the FittingWidth declaration beside it; the struct's definition can live in the source file since only LGrid's members use it.

Edge cases stay as they are: hidden columns are skipped in both passes, empty texts are ignored, and a column with no rows gets the header width plus 20, rounded up, plus padding. The ceil is still applied once to the maximum, not per text, so the result matches the assumption in AutoSizeChanged's comment exactly.

A test should pin down that for a given grid the width AutoSize sets equals what AutoSizeChanged sets when it falls back to a whole-column measure, that a bold cell wider only in bold drives the width, that an empty column gets the header-based width, and that hidden columns keep their width in both passes.